The file menu's Open and Save Picture, and Save As, always put up real file dialogs. A test can't answer them, so it can't check what happens when the user cancels or picks a file. I want these dialogs to be answerable from a test, the way the save file steps already are.

Right now EditSession lets a test replace the file steps of saving through SetSaveFileOps. Nothing like that exists for choosing a file. Open calls chooseProgramToOpen and Save Picture calls savePictureAs, and both show a dialog directly. Save As goes through saveEditorTextAs, which opens a QFileDialog itself. So a test like OpenAsksFirstTest can't log where the open dialog comes in among the message boxes.

I'll give EditSession a FileChooser member that defaults to chooseInFileDialog. It gets a Chooser() getter and a SetFileChooser setter, and the main window passes the setter through. Keeping it in the session, next to the saver, means Save can hand choose_ to saveEditorText and saveEditorTextAs. Those two need the chooser added to their signatures, and saveEditorText passes it on when the path is empty. The file menu then asks edit_->Chooser() with a question and treats an empty QString as a cancel. Open still has to remember the last folder. The test should put a cancelling chooser in place and check that the dialog shows up in the modal log right after the unsaved-edits question, and not at all when that question is cancelled.